The thread list used by the "top" command holds pointers to each thread's app id and name. If a thread ends after the snapshot, those texts may be freed while the caller is still reading the list. Each snapshot entry should keep its own app id and name, valid for as long as the list lives.

Right now kivo_thread_enumerate fills item->app_id with whatever kivo_thread_get_appid(s.task) returns, or the literal "system" when from_id gives no thread. It fills item->name straight from s.name. Both are borrowed pointers into memory owned by the running thread. Taking a snapshot means the caller reads the list later, and a thread that exits in between can free those texts. So I give each item fixed-size char buffers of KIVO_THREAD_LIST_TEXT_SIZE in the header, copy into them with snprintf, and point app_id and name at the item's own buffers. That keeps the field types the same for existing readers.

snprintf truncates long texts and always terminates them. s.name can be null, and I map it to an empty string. The thread pointer can dangle in the same way, so I only document that callers may compare it and must not dereference it. A test should end a thread after enumerating and then check that name and app_id still read correctly. It should also check that an over-long name is truncated cleanly.